When a WAV/BW64 file declares an axml chunk but the chunk's data is absent or unreadable, the importer skips ADM examination entirely and imports the file as if it had no ADM metadata. Such files should instead go through ADM parsing, so that the problem is reported rather than silently ignored.

Right now ExamineAdm returns Status::Ok as soon as the chunk scan yields nothing or `chunks->axml` is empty. Otherwise it passes the chna bytes (or an empty vector) and the axml bytes to ParseAdm. The trouble is that "no axml payload" covers two cases. Either the file never had an axml chunk, or it declared one whose contents we couldn't get. The early return treats both as "not ADM", so a file with a declared but missing or truncated axml passes through as plain audio.

I'll make the early exit depend on the axml payload being absent and `axmlDeclaredBytes` being zero. I'll also hand ParseAdm the whole chunks struct, so it can tell a declared-but-missing axml apart from a present one and set `refusal` on its own terms. Splitting chna and axml at the call site would lose that information. ParseAdm's signature and the chunk reader that fills `axmlDeclaredBytes` have to change to match. Tests should cover three cases: a file with no axml still returns Ok, a declared axml with no readable data gives AdmRefused with a message, and a normal ADM file parses as before.